Replace All across every interview is not one operation. It changes the shown document in the editor first and only then walks the following cases. If the program is killed partway, the project is left half-replaced: some cases are changed and some are not, and nothing finishes the job or says what happened. A store failure in the middle can also leave the editor out of step with what is on disk.

The whole run should behave as one operation. After an interruption, the next time the project shows a document, the remaining work should be finished and the user told about it. The codings over the replaced text must survive.

Today ReplaceAll runs ReplaceAllInDocument on the editor's RichDocument from the selection, before anything is stored. Only after that does it call PostDocument and then ReplaceInOtherCases for the following records. That is two separate steps with the write of the shown document sitting between them. A kill after the shown document is posted but during the walk over other cases leaves a partial result, and no record of it survives. It also calls t.fieldIndex without checking that the table is open. When there is no case table, it still goes through the same path as the full run.

My fix is to make the shown document part of the operation that ReplaceInOtherCases already performs. That function is the one that can keep a journal for the table, found through ReplaceJournalPath, so the shown document's replacement has to run inside it rather than before it. I pass it a ShownDocumentReplace. It carries the start position and a replaceAndStore callback, which replaces in the editor's document and then posts it. I considered posting the shown document's replacement up front and letting the walk cover only the other records, but that reproduces today's gap. I also considered replacing in the stored bytes of the shown record and reloading the editor. That would bypass the editor's own RichDocument handling of codings, which is the path the shown document already relies on.

Before the run I call postIfModified, so the replacement starts from stored documents and any unsaved typing is not mixed into the journaled work. Inside the callback, a replacement count of zero returns early and stores nothing. If the post throws, I undo on the text document and reload, so the editor again shows what is stored, then rethrow. Around the whole call I restore the override cursor and reload on any exception. If the result carries an error, I reload and refresh so the editor matches the store, and I show an error box with the cases and replacements done so far. The case with no open table or no matching field keeps the old single-document behaviour and reports one case or none.

For recovery, finishInterruptedReplace looks for the journal file of the open table and calls FinishInterruptedReplace. It then reloads the document and reports: a message box when the run finished, an error box otherwise, and nothing when the report is empty. It runs once in the constructor and again on every TMain::documentShown, because a project may open after the commands are installed. Reloading the document could probably emit documentShown again, so a m_finishing flag stops re-entry. The early return on an empty ProjectFileName or a closed table keeps it quiet when no project is loaded. The flag and the method belong in the header.

One edge I need to respect is the report count. It now comes from r.cases alone, so ReplaceInOtherCases must count the shown document as a case when the callback replaced something. That needs a look in that function. Another is the RunGuarded wrapper, which should swallow a failure during recovery rather than abort construction.

Tests should pin down that codings equal to, inside, around, starting in, ending in and spanning the search text keep the right letters, both in the shown document and in the next case. They should also check that every other case keeps its bookmark names and that the editor's RTF lists the same codings as the stored record. A test that kills a child process mid-run and then checks that showing a document finishes the work would cover the recovery path.